The head-control reader treats the encoder record's two resolution fields as bare divisors. It refuses only a zero, so a record whose unit command would carry a step that does not divide the base, a step above 255, or a resolution above the base is still accepted. Rows of the split colour table are not checked against the head either: a row can move a logic's window past the last nozzle. Both mistakes should be refused with the bad-value code when the resource is read, not found later while printing. We also want proof that every driver setting in the default model, including its high-speed form, resolves to a mode with the right bits per dot, dot size and resolution on both axes.

Today the reader checks `value4` and `value5` of an encoder record only for zero, and the broken-field cases call them horizontal and vertical divisors. The hand-laid resource stores 8 and 12 there. In practice the record holds a base in `value3` (1440 in the hand-laid resource, 1200 in the default model) and the resolution on each axis. The unit command the printer receives needs the step, which is the base divided by the resolution, and that step must be a whole number from 1 to 255. A nonzero check lets through resolutions of 700 or 7, which do not divide 1200. It lets through 4 or 2, whose steps are 300 and 600. It lets through 2400, which is above the base, and it lets through a zero base.

I am making `value4` and `value5` horizontal and vertical resolutions, and I will put the step arithmetic in one helper, `RSC_ResolutionSteps(esc, v, h)`. The reader uses it to validate, and the tests use it to check what the writer emits. The alternative the old naming points to is storing steps directly. That would keep the numbers inconsistent with the driver, which speaks in dpi, and every caller would have to divide again. The hand-laid bytes change from 8 and 12 to 180 and 120, so the steps stay 1440/180 = 8 and 1440/120 = 12 and nothing downstream moves. The field-by-field test should now assert `value4` 180 and `value5` 120. The broken cases become: each resolution at zero, each not dividing the base, each with a step above 255, a resolution above the base, and a zero base. Every one must give `kRscBadValue` with an empty trouble string.

To show the default model is self-consistent, I walk every media, every driver print setting and both speeds. For each, I construct the mode named by `model_driver_head_mode_id`. I expect `bitsPerPixel` to equal the setting's bits and `value0` to equal `model_driver_dot_size`. I also expect base/step to give back x and y. Two guards keep this from passing vacuously. One is a count of more than 100 settings. The other checks that the high-speed dot size actually differs for 300 × 600 at 2 bits, so the fast flag is really exercised.

The second gap is the split colour table. A row's shift moves the windows of the mode's logics down the nozzle line. If the shift plus the widest logic's window runs past the heads' last nozzle, that row prints on nozzles that do not exist, and the reader probably accepts it today. The bound is the widest logic in the mode's slots, not the first. On a 180-nozzle grouped line with passes of 90, shift 90 is fine and 91 is not. If I add a second logic of 100 in slot 1, the limit drops to 80. With two heads the nozzles they share count once: 92 + 92 − 4 = 180, so passes of 170 allow a shift of 10 but not 11.

The edge cases are the exact boundary and one beyond it. Rows of code 255 name no ink, so even a shift of 1000 must pass. Shift 0 on two heads must pass as well.

The pass-plan and page tests for nozzle-line offsets change alongside this. They do not touch this reader's checks, but I should confirm that the default model's encoders still satisfy the new step rule after the fixtures change there.